A new installation has no save folder, and the program never creates one itself, so saving fails until someone sets it up by hand. The command-line tool should be able to lay out an empty save folder for a given program folder. It must leave any saved games already there untouched.

Right now the tool's main offers three subcommands: build, check and graph. After parsing, it falls through them in that order, and graph is the default last return. The save index code can search and compose index lines, but nothing creates the "Save" folder or its index. According to the header, the program itself deliberately never does this. So a fresh install needs an installer-time step, and the book tool is the natural place for it. I'll add a "saves" subcommand taking a required PROGRAMDIR. It gets no ExistingFile check, since the folder may only just be getting made. Its dispatch goes ahead of the others so it is never mistaken for the graph fallback.

The work lives in the save index module as LayEmptySaveIndex. If an index already exists it returns 0 without touching it, which is what keeps old saves. Otherwise it creates the directories and writes an index holding only the sentinel, returning -2 on any failure. RunSaves turns that into exit code 1 and a message on err.

A test should pin down two things. A removed "Save" folder comes back with just the sentinel. A second call after real entries are written leaves the index lines exactly as they were.